The magnifier window's strip of six picture buttons (zoom 1.5, zoom 2.0, small, big, refresh, close) gives nothing to keyboard or screen-reader users. Assistive technology gets no proper name for any button: the only text each has is a terse tooltip such as "x 1.5" or "small". Nothing tells it that the first four are on/off toggles working in pairs while refresh and close just act. Each button should have a clear spoken name and the right kind of control. Opening the magnifier should not put a focus mark on a button for people using the mouse.

Today each entry in kButtons carries only a tooltip, a picture base name and a pixel size. The FrmMag constructor builds a StripButton from those, sets an object name, installs the event filter and wires clicked to img_ico_Click. Nothing in that path supplies an accessible name. A screen reader would fall back to the tooltip, or to nothing. Every button also looks like the same plain push button, even though x 1.5 / x 2.0 and small / big are really paired on/off choices.

The simplest fix keeps the data next to the rest of each button's design. I'll add a name field to ButtonDesign and fill it with readable labels like "Zoom 1.5" and "Close magnifier". The constructor passes it through setAccessibleName. I could have derived names from the tooltips, but those are terse visual hints and not good speech. For the toggle role, the table order already encodes it: indices 0 to 3 are the paired toggles and 4 and 5 only act. So I'll call set_toggle(i < 4) and add a comment on the table stating that split, so a reorder doesn't silently break it. That needs StripButton to offer a set_toggle that reports a checkable state. I still need to check whether it has one or whether it has to be added alongside.

Focus is the other part. If the first button takes focus when the window opens, a mouse user sees a focus mark they never asked for. I'll have the window itself take focus at the end of the constructor, so Tab is what first lands on a button. Tests should pin down each button's accessible name, that only the first four report as checkable, that no button holds focus right after construction, and that tabbing from the window reaches the buttons in order.